Building an index tag from its sorted keys is slower than it needs to be. For tags that keep every entry rather than only unique keys, the duplicate-skipping check does a full key comparison on nearly every entry. Builds of large tags should avoid that work.

In IndexTag::buildFrom the loop walks the keys in sorted order and skips an entry when it repeats the previous one. The current condition compares keys.key(i) with keys.key(previous) first. Only then does it check whether the tag is unique() or the record numbers match. For a non-unique tag, a skip needs both the same key and the same recno. When the tag is built from the records, each record gives one entry, so two neighbouring entries with the same recno should not occur. Yet the key comparison, which is the expensive part, runs for every entry after the first.

The fix is to swap the operands of the &&. The cheap check is unique() or equal recno, and it goes first, so the key compare short-circuits away for non-unique tags. The logic is still a plain conjunction with no side effects, so which entries are skipped does not change. For unique tags, unique() is true and the key compare still runs, as it must. A test should check that unique and non-unique builds give the same tag contents as before, with duplicate keys from different records kept in a non-unique tag and collapsed in a unique one.